When the command shell's standard input is redirected to a file (as with COMMAND < FILE.TXT), the shell has no sensible behaviour once the file runs out. It keeps trying to read lines from an exhausted input instead of stopping. Also, the "Terminate batch job (Y/N)?" prompt reads its answer through the redirected input rather than from the keyboard. Once the input is exhausted, a temporary shell should end as if EXIT had been typed, and a permanent shell should carry on reading from the console. The Ctrl-C answer should always come from the keyboard.

At present, step() prints the prompt and then calls dos_.readLine(). Console line input is now being taught to read handle 0 when it is redirected, and at end of input it gives back an empty line. With input from a file, the shell would therefore spin forever on empty lines after the last command. askTerminateBatch uses function 07h. That function also reads handle 0 when handle 0 is redirected, so the Y/N answer would be taken from the file, and at its end it would get Ctrl-Z, which is neither Y nor N, so the prompt would loop.

Before each read I check whether standard input has ended. If device information (4400h through deviceInformation) shows handle 0 to be the console input device, or the query fails, the input is treated as the console and never ends. Otherwise I use IOCTL 4406h, input status, and a status of 00h means nothing more to read. For a non-permanent shell I set exit_ and return, the same effect as EXIT. For a permanent shell I open CON, force-duplicate it onto handle 0 and close the extra handle, so from then on the shell reads the keyboard. If opening CON fails, the shell simply reads as before.

For the Ctrl-C answer I do not want to change handle 0 for good. So when handle 0 is not the console, I open CON, duplicate handle 0 to save it, point handle 0 at CON, read one key with 07h, restore the saved handle, and close both extra handles. If either open or duplicate fails, I close whichever one succeeded and fall back to a plain 07h read. Tests should pin down a few cases: a shell given a script through a redirected input exits after the last line, a permanent one continues at the console, and the terminate prompt reads the keyboard while input is redirected.